The shared column-layout parsing is moving to a richer table-end and trailer contract. The table-end test now gets the record after the candidate as well. The trailer now reports how many of the records after the table are the bank's own closing lines, or nothing when they are not its own. The Caisse d'Épargne layout must keep working under this contract, still reading its opening balance written after the operations.

Right now the Caisse d'Épargne layout hands the layout its `isOpeningBalance` predicate directly as `endsTable`. Its `readOpeningBalance` returns a bool: false when the records after the table are empty or do not start with the "solde en debut de periode" line, true otherwise. When the line carries a balance, it fills `facts.openingBalance` and `facts.openingBalanceLine`. The `ColumnLayout` members are changing signature. `endsTable` now also receives a pointer to the next record, which is null at the end of the text. `trailer` returns an optional count of the leading records that are the bank's closing lines. So both need adapting.

This bank does not need the next record. I'm writing a small `endsTable` wrapper that ignores `next` and delegates to `isOpeningBalance`. The other way would be to add the parameter to `isOpeningBalance` itself, but that would spoil a plain predicate the trailer reader also uses. The opening balance is the file's single closing line, so `readOpeningBalance` returns 1 when it matches and nullopt otherwise. The balance facts are still only set when `lineBalance` parses. A test should cover three cases: a statement ending in the opening-balance line yields the balance, its line number, and one trailer record consumed; a trailer that doesn't start with that line is rejected; and a trailing blank or unrelated line after the balance probably needs a look, since the caller now sees a count of 1 rather than acceptance of everything.